The test and UI sources have drifted from the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and stray blank lines sit before closing braces. Bring these files back in line with the formatter so that a formatting check passes and later diffs stay about content.

In this test file the include of "support/FakeUpdater.h" sits at the top of the block, ahead of "WindowFixture.h" and the "app/..." headers. A sorted include block would put it between "app/TarnwickApp.h" and "ui/ContentView.h". In quitFromAnyWindow, the QTimer::singleShot call that sends Ctrl+Q to the settings window is one long line that probably runs past the column limit. The fix is mechanical, matching what the formatter would do: move the include into sorted position and break the call so the lambda sits on its own continuation line. Behaviour does not change.

The same cleanup applies in the neighbouring files. There, too, FakeUpdater's include is sorted into place, long QCOMPARE and newRow chains are wrapped, and blank lines before closing braces are dropped. I am not editing anything by hand beyond what the formatter emits. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report no differences.